The core's user-facing Russian messages are plain string constants, like the empty-copy warning, the paste-size question and the replace-buttons question in the clipboard code. Translation tools cannot find or extract them, so the program cannot be localized. Each such message should be recognizable as translatable text in the "core" context, and its Russian wording must not change.

Right now kEmptyCopyText, kPasteSizeQuestion and kReplaceQuestion are bare const char* literals. Callers probably pass them through a TextTranslator when they show them, but nothing marks them as translatable, so an extraction tool has nothing to find. The same holds for captions, status strings and errors across the core. I mean to wrap each literal in VL_TEXT("core", ...) from core/common/TranslatableText.h. It has to stay a constexpr expression that yields the same const char*, so declarations and call sites stay as they are. A runtime translate call at the definition would be wrong: it would lose constexpr and would fix the language when the program starts. The macro only tags the string and leaves the lookup to the existing translators.

The paste question is built from several adjacent literals. They join only after the macro expands, but no comma separates them, so the whole message is one argument and the \r separators survive. A test should check that each constant still compares equal to its original Russian text, and that the concatenated question comes through whole.